The fuzz corpus replay test checks every saved input through only one decoding path. The fuzzer itself now exercises every path the processor supports. The replay should do the same in every build, so that an input that once broke any path is caught again by that path.

The replay test currently has a single plain TEST. It reads each file in FUZZ_CORPUS_DIR and expects conversion_check::check(input) to return an empty string. The fuzzer target now loops over cp949::supported_paths() and calls check with a path, comparing each path against the portable one. A replay that never passes a path leaves the non-portable paths unguarded in ordinary builds, where the fuzzer doesn't run. I could copy the fuzzer's inner loop into the test. Turning it into a parameterised test instead, using the project's each_path fixture and INSTANTIATE_FOR_EACH_PATH, gives one named test per path, so a failure report says which path broke.

The fixture alias keeps the FuzzCorpus name, so the test id changes only by the instantiation prefix and parameter suffix. I still need to confirm that the macro instantiates only the paths this processor actually supports, not every path that exists. The existing guard that at least one input was read stays per path. Within each path, the failing file's name is still printed beside the failure.